When rows are read from SQLite, each text column remembers only the one text it gave last and shares it only if the very next row gives the same bytes. A column of codes or flags whose few values alternate, such as A, B, A, B, gets no sharing at all, so a fresh string is built for almost every cell. A column of free text such as descriptions pays for a byte copy and a string on every row and never gains from either. Repeated values should be shared even when they do not come one after another. Columns that rarely repeat should cost no more than a plain conversion.

Today the text case of the cell reader takes SQLite's own UTF-8 and compares it with the `Ultimo` entry kept for that column in `m_ultimi`. If the bytes differ, it copies them into a `QByteArray` and converts them to a new `QString`. If they match, it returns the stored string. That only helps when one value runs for many rows in a row. The usual pattern in a code column is a small set of values mixed together, and there a single remembered value misses nearly every time. For unique texts it is worse than doing nothing, because every miss also keeps a byte copy that is never used.

I want to replace the single slot with a small per-column object, `TestiColonna`. It keeps up to `kVoci` (8) recent byte/string pairs and searches them linearly. When it is full it overwrites entries in round-robin order through `m_prossima`. It also counts reads and hits. Once `m_letture` reaches `kProva` (64) and fewer than a quarter of those reads were hits, it switches itself off, drops its entries and from then on just calls `QString::fromUtf8`. The check only runs on a miss, which is fine because a hit cannot push the ratio down. I prefer this to a hash map or a cache shared by all columns. Eight entries compared as byte views cost very little. Keeping the cache per column means a description column can switch itself off without harming a code column next to it. Switching off for good, rather than re-testing later, keeps the cost of a text-heavy column close to a plain conversion.

The `FonteSqlite` members change to match: the vector becomes `m_testi`, stays `mutable` because reading a cell is const, and is resized where `m_ultimi` was. One edge case needs care. The old `Ultimo` started its string as `QStringLiteral("")`, so a first empty text matched the empty initial bytes and was returned as a non-null empty string. The new path converts an empty view with `fromUtf8`, and I still need to check that this never gives a null `QString`. If it can, an empty TEXT value would look like SQL NULL to callers. The rest of the reader, such as NULL, BLOB and numeric cells, stays as it is.

Tests should cover several cases:
- An empty text cell reads back as empty and not null, both as the first row and after other values.
- Alternating values in one column come back correct, and share data where they repeat.
- More than eight distinct values cycling through a column still come back correct after round-robin eviction.
- A column of all-distinct texts past 64 rows keeps returning the right text once the cache has switched itself off.
- Two columns in the same result keep separate state.